The edit benchmark only times small edits made while a list is shown. It never measures one large write that touches every cache in the list at once. That heavy case could stall the UI and go unnoticed. It should report how long the loop is blocked and how many rows remain.

Right now `edit` times two cases with `gaps`: an edit under the shown list while it is off the route, and the same edit while it is back on it. Each case prints a blocked time and a row count. Every case touches few caches. A bulk operation, such as marking everything found, probably sets off a much bigger refresh of `shown`. That is where event-loop stalls would appear, and nothing measures it.

I'll gather the codes of every row the model currently shows through `model.codeAt`. Then I pass them all to a single `CacheEdits::markFound(lib(), codes)` call, bracketed by `gaps.start()` and `gaps.note()`. I could issue one write per cache instead, but that tests many small refreshes. The point here is one write that names all of them. As in the earlier cases, I run `loop.exec()` only if `shown.isRefreshing()`. That avoids hanging when the write triggers no refresh. The printout should pin down the count of codes written, the maximum blocked time, and the row count afterwards. The row count shows whether marking caches found changes what the list shows.